The benchmark/measurement program that times importing versus decoding still uses the old decoded-picture type. It hand-builds a bottom-up view of the BGR rows with a negative stride before scaling. The picture decoding has been reorganised: decoded pictures are now still pictures whose rows are stored top row first, and `decode_picture` lives with the table of formats. This program needs to follow that so it builds and scales the right image.

Today `import_vs_decode` includes "picture/picture.h" and holds the result of `decode_picture` as `std::optional<DecodedPicture>`. To scale it, it works out a 3-byte-per-pixel stride and points an `ImageView` at the last row with `-stride`, on the assumption that the buffer is bottom row first. With the reorganised picture code, `decode_picture` comes from "picture/formats/format_table.h" and returns `StillPicture`. Another test's comment now says the stored rows are top row first. If I kept the negative-stride view, the scaled result would come out upside down, and it would also bake in a layout the picture type should own.

So I switch the include and both declarations to `std::optional<StillPicture>`. I use `decoded->view()` as the scaler's source rather than rebuilding the view by hand. This matches what the other benchmark and the end-to-end test now do. The timed decode lambda only checks whether decoding succeeded, so it needs only the type change. The scaling target stays 150 by 150 at 4 bytes per pixel. It is worth checking, probably by eye or through the end-to-end test's expected frame, that the scaled output comes out upright. Picture formats that carry alpha should also still go through `scale_area_average` correctly.